When a long paragraph is broken into lines piece by piece, a line just before a piece boundary can come out different from laying out the whole paragraph. Its last glyph is measured without kerning against the character that follows. Piecewise breaking should give the same lines as a whole-paragraph layout.

Today breakPiece lays out each piece with some context before it and collects the lines Qt finds. For a piece that is not the paragraph's last, it drops the final line, because that line may end only where the piece does. It keeps the rest only when at least two lines were found. This misses a second problem. If that final line is very short, the boundary sits just after the line before it. That line's last glyph was then measured without the character after it, so kerning can move its break. I will keep dropping the final line of a non-last piece. When that line is under three characters, I will also drop the one before it, and go on only if lines remain.

A single-line non-last piece still keeps nothing, as before, and the last piece is untouched. For measurement to match, layOutWithContext also needs to lay the line out with one trailing character where the paragraph continues. It should check that Qt cuts exactly there. A test should break a paragraph whose piece boundary lands one or two characters into a line, with a kerning pair across the preceding line's end, and compare against breaking the whole paragraph at once.